Windows built from a description and the program's message boxes both show the program's icon, but they get it in two separate ways. Each built window loads its own private copies of the icon and has to free them when it is torn down. The message boxes already use shared copies. I want one common way of giving any window the program's icon, so the two can't drift apart and no window owns icon copies it must remember to free.

Right now `BuildWindow` loads icon resource 1 twice, at the big and small system icon sizes. It uses `LoadImageW` on `Instance()` with no flags, so each built window gets its own copies. It keeps them in `BuiltWindow::bigIcon` and `smallIcon`, sends them with `WM_SETICON`, and the destructor calls `DestroyIcon` on both. The message-box hook `GiveBoxTheProgramIcon` does the same job with its own `ProgramIcon` helper. That helper loads from `GetModuleHandleW(nullptr)` with `LR_SHARED`, so the system keeps one copy per size and frees it itself. The same work is written twice, with different ownership rules.

I'll move the box's shared-loading version into the artwork code as one routine that takes a window and sets both icon sizes. The box hook and `BuildWindow` will both call it. Shared loading is the better of the two models, because the system must free shared icons itself. That means I also remove `bigIcon`/`smallIcon` from `BuiltWindow` and the `DestroyIcon` calls in the destructor, since destroying a shared icon would be wrong. One thing still needs a look: `Instance()` should probably be the same module as `GetModuleHandleW(nullptr)`, or built windows could end up loading from a different module. A test should check that built windows and boxes both still show the icon at both sizes. It should also check that opening and closing many windows leaves the GDI handle count flat.